In the stream analysis window, any of the three save buttons (analysis, table, plot) can pick the open transport stream as the output. After the usual replace prompt it is overwritten, directly or through a symlink. That should be refused with a message, leaving the stream intact.

Today `AskOutputFile` only asks whether the chosen name exists and, if so, asks to replace it. Nothing compares that name with `FFileName`. A user who confirms can therefore write a CSV, JSON or PNG over the stream the window is analysing. Comparing path strings would not be enough, because a symlink or another spelling of the same file would slip past. So I compare file identities with `FileIdentityOf` on both names. On a match I show a fixed message and return empty, so no replace question is asked. The same existence-then-confirm step is shared with other forms, so `ReplaceQuestion` becomes one shared helper instead of local copies.

The test should cover the stream reached by its own name and by a symlink, across all three buttons. It picks the path, then the link, then the path again. It expects exactly three "The output file is the open stream." messages and the stream's bytes unchanged afterwards.